The replay benchmark's summary line names only the encoding (gzip or plain). It does not say how often week rows are written, so results from runs at different write intervals look the same. Each printed result should state its write interval, so runs can be told apart and compared.

Replay takes an `every` argument, probably the interval in seconds between written week rows. The final printf still reports only "gzip" or "plain", the first week-view load figures and the steady-state CPU and bandwidth. Steady CPU and bytes per second probably depend heavily on that interval. A table of results gathered at several intervals therefore cannot be read without knowing each run's settings. This matters more now that a read-only RecordStore prepares its statements lazily, on first need instead of at construction, since the point is to measure the per-request cost of the HTTP server's readers.

The smallest fix is to add "week rows every %d s" right after the encoding label and pass `every` in the matching position. The argument order has to stay in step with the format specifiers: `every` is an int and goes before load_bytes. I am not adding a separate header line, because keeping everything on one line lets grep and diff compare runs directly. A quick check is that the output shows the passed interval and the remaining numbers still line up with their labels.